When vornctl is started with very few free file descriptors, for example under a tight `ulimit -n`, it fails badly. Sometimes GLib aborts the whole process. Other times the storage engine reports an unrelated reason for the failure. Either way the user gets no clear message, and files may be left half-made.

The wanted behaviour: read, list, export and the other commands refuse cleanly before they touch anything. They should exit with code 1, print only an error, and name the real cause as "слишком много открытых файлов". The message should be worded the way an open or create failure of that project would be, and the project and its directory must be left exactly as they were.

Today, when a vornctl command runs short of descriptors, it fails somewhere deep inside. GLib may end the process outright, or the engine may report an error whose reason has nothing to do with the real cause. The file-reason table that maps errno to Russian text has no entry for EMFILE or ENFILE. So even when the error surfaces as a file error, it has no fitting words. The cause is the descriptor limit, and the failure point depends on how many descriptors are free.

I would rather check up front than chase each failing open. Catching the failure at every site is fragile, and GLib's abort cannot be caught at all. So before a command opens anything, I compare the free descriptor count from OpenFileLimit against a per-command minimum. That minimum is the most descriptors each command held at once, measured with the demo instrument, plus room for the engine's lock and temporary files: 24 for read and export, 16 for the rest. If there are too few, the command throws a CtlError. For screen there is no project, so it uses the generic command failure. For the other commands the message is worded as CannotOpenProject or CannotCreateProject for files[0], with TooManyOpenFiles as the reason. It reads as a create only when the command is read and the path does not exist. I also add EMFILE and ENFILE to the reason table, so later real failures read the same way.

One edge case is the hard limit. The tool lifts the soft limit up to the hard one, so the test has to lower both, or the check would see plenty of room. Another is descriptors inherited from the test runner. The limit has to be counted above those, so the child counts its open non-CLOEXEC descriptors below 1024 and sets both limits to that count plus the chosen free number. The wiring of checkOpenFileRoom into the entry point still needs a look.

The test runs several rows. Read into a new project gets 3, 5 and 7 free descriptors; read into an existing project gets 6, list gets 5 and export gets 7. Every row is below its command's threshold. For each one the test asserts:
- no crash and exit code 1;
- the exact stderr text, including the create-versus-open wording and the path;
- empty stdout;
- only bridge.fdb left in the directory, so no new.fdb, out.csv or stray hidden files;
- the project's bytes unchanged.